The hostile-MPEG-file test pins more than it should. For files with no frame header, it also requires a zero duration, a zero sample rate, and "Unknown" emphasis and encoder. The test should check only that such files read without crashing, stay byte-for-byte unchanged, and report as invalid.

For each hostile file, ReadWithoutCrashAndLeftUnchanged checks that FileLength matches the content size and that the file on disk is unchanged. When Frame.HeaderFound is false, it also asserts a fixed value for every getter: FGetValid, FGetDuration, FGetFrames, FGetVersion, FGetSampleRate, FGetChannelMode, FGetEmphasis and FGetEncoder. Duration, sample rate, emphasis and encoder are probably derived values. They can depend on leftovers from the last read, or on guessing from the file's tail and length. Tying them to exact defaults makes the test a snapshot of incidental behaviour, not a robustness check.

I'll drop those four expectations. The ones I keep are the core guarantees of a headerless read: not valid, zero frames, "MPEG ?" version, "Unknown" channel mode, and the file left intact. The getters I drop should still be exercised wherever their defaults matter, so I need to check whether other tests already cover them.